Language files are looked up in only one folder, so a user cannot add or override a translation in their own folder without touching the installed copy. Loading texts, the language list and flag pictures should consult the user's folder first, then the installed one.

Today StringTable::loadTexts takes a single languageDir and checks whether language + ".lng" is a regular file there. If it is not, it sets language to "English" and tries English.lng in that same folder, and returns with the built-in texts when that is missing too. The lookup is tied to one path. Create_Lang_List and flagPicture in the options code work the same way. So a language the user keeps in their own folder is never seen. I'll pass a ResourceFolders to each of them and let its find pick the first folder that holds the file, with the user's copy ahead of the installed one. I prefer that to looping over paths inside each caller, because every lookup then resolves files in the same order.

The English fallback has to search all folders again, and applyLanguageFile gets the resolved path. Unreadable files still fall back to the built-in texts. Create_Lang_List should judge each name by the first folder that holds it, because that copy is the one that will be loaded. A read-only user copy therefore hides the language, and a set of names already seen prevents duplicates. Callers and the header comments need updating, and a call site of the options dialog's open probably still needs a look. The existing tests can wrap dir.path() in a ResourceFolders. A further test should show that a user copy wins over the installed one, and that the English fallback is found in the later folder.